The Virtual Keyboard window is only a blank grey rectangle. Nothing is drawn and it does not respond to the mouse, so users without a MIDI keyboard have no way to play notes. It should show the keyboard picture for the current octave and have a button on each side to shift the range down or up an octave. Pressing a key with the left button should send a note-on at a fixed velocity, and releasing should send the matching note-off. Clicking the window should also bring it to the front, as the Midi Monitor does.

Today the constructor of VirtualKeyboardWidget only stores the project and the note sink, and paintEvent fills the whole rect with a flat grey. The project already holds a baseNote and a keys array of KeyRecord entries with left, top, right, bottom and a pressed flag, and the noteSink_ callback exists but is never called. So the data is there, but nothing draws it or acts on it.

For drawing, I'll blit a slice of the shared KeyboardPicture rather than paint each key with QPainter. The picture is laid out in octaves of kKeyboardOctaveWidth, so the source rect starts at kKeyboardOctaveWidth times baseNote/12. The strip is 673 wide and 36 high at x=20, with a 20-wide push button on each side, and I fix the widget size to that total. I clamp baseNote to 0..kHighestBaseNote before using it, so a bad value in the project cannot push the source rect past the image. With WA_OpaquePaintEvent set, the blit has to cover the strip completely, and the buttons cover the two edges.

Octave shifting goes into free functions, OctaveDown and OctaveUp. Each moves baseNote by 12 and clamps it to 0..kHighestBaseNote, which keeps the rule testable without a widget. The buttons get NoFocus so a click does not take keyboard focus, and each calls update() after the change.

Hit testing also goes into a free function, KeyAt, taking the project and a point. Black keys sit on top of white ones in the picture, so I check the black indices first (1, 3, 6, 8 and 10 within each twelve) and only then the white ones, over kVisibleKeys. A point where a black key overlaps a white key then resolves to the black key. The bounds are half-open horizontally, left <= x < right, but strict on both ends vertically, top < y < bottom. A point exactly on a top or bottom edge therefore gives kNone. I compare the mouse position in widget coordinates directly against the stored rectangles, so I still need to check that the key records include the 20-pixel strip offset.

On left press I raise the window and do nothing else if no key is hit. If a key is hit, I mark it pressed and send kNoteOnStatus for baseNote plus the index at kKeyboardVelocity. On left release I walk all kKeyCount records, not just the visible ones, and for every pressed key clear the flag, then send kNoteOffStatus with velocity 0. That way nothing is left sounding if more than one key ends up marked. Other buttons are ignored on both press and release. Bringing the window forward uses the same logic as the Midi Monitor: if the parent is a QMdiSubWindow, make it active in its QMdiArea and raise it; otherwise raise the widget itself. Both editors now repeat this, which may be worth sharing later.

Tests should cover several things. OctaveDown at 0 and OctaveUp at kHighestBaseNote should both stay put. KeyAt should prefer the black key where black and white overlap, and return kNone on a top or bottom edge and outside the strip. A simulated left press on a key should reach the sink with note-on, baseNote plus the index and kKeyboardVelocity. The release should produce the matching note-off with velocity 0 and clear pressed. A right click should send nothing.